The Git installer download and the WebView2 bootstrapper download each build the same PowerShell Invoke-WebRequest command on their own. The two copies can drift apart, and only one of them is tested for quoting. I want a single shared, tested way to build that command, used by both installers.

Today install_official_git formats its own script. It sets $ProgressPreference to SilentlyContinue, then runs Invoke-WebRequest with the URL and the installer path, both passed through powershell_quoted and wrapped in single quotes. The WebView2 side has its own download_script that produces the same text, and its tests check that every single-quote variant stays inside its string. The Git copy has no such test. So the fix is to move download_script into the deps powershell module, next to powershell_quoted and powershell_args. Both callers then share it.

The moved function needs fmt and path_to_text, so the powershell source gets those includes. The WebView2 code and its tests call deps::download_script instead. Its header declaration goes away. The quoting tests move to the powershell test file, where they pin down the doubled quotes and the literal parsing for the URL and the path. I pass the fs::path straight in, so installer_text is probably only still needed elsewhere in the function, and that needs a check.